When live mode is given options it cannot apply, it exits with status 1. That is the same status as a failure to open the editor window or start audio. Scripts and users cannot tell a usage mistake from a runtime failure. Invalid options should exit with their own status and a clear message. Options must still override the settings remembered from the last run.

Right now `LiveSession::start` does three things in order. It restores the remembered settings from `settingsPath`, then calls `applyOptions`, then builds the window. Any failure comes back as false with an error string, and `run` prints it and returns 1. The cause of the lumping is that option validation sits inside `start`, so `run` only ever sees "start failed". I will move the restore and the `applyOptions` call up into `run`, ahead of `start`. There `run` can print the same "tolvane:" message and return 2 for bad options, while `start` failures keep returning 1. I could instead have `start` return an error kind, but that adds churn to every path for one distinction. Moving the calls keeps `start` focused on bringing the session up.

The order must not change. `run` restores first and applies options second, so the options still win over what the last run left. `start` now assumes the engine is already configured, so it reads `engine.getProgram()` after the options are in place. Any other caller of `start`, perhaps `startJack` or tests, that relied on it applying options probably needs a look. A test should pin down that an invalid option exits with 2 and opens no window. It should also check that a valid option overrides a conflicting remembered setting.